In a child window, the default button looks the same whether or not it has the keyboard focus. When you tab onto it, nothing shows that it is now the focused control. Every Tab stop should show its focus, the default button included, so that a keyboard user can tell where a key press will go.

Today the only shared style is the one `entry_style()` hands out. It lazily creates a single `EntryStyle`, parented to `qApp`, behind a static `QPointer`. Buttons are plain `QPushButton`s with the platform style. With that style, the frame drawn around the default button looks alike with and without the focus, so the focus indicator disappears exactly on the button most likely to hold it. I'll add a `QProxyStyle` for buttons. It lets the base style draw `CE_PushButton` and then, only when the `State_HasFocus` bit is set, draws a dotted rectangle in the `ButtonText` colour inside `SE_PushButtonFocusRect`, inset by a pixel at the top and left and by two at the right and bottom. Painting on top of the base style keeps every other look unchanged and works the same for default and ordinary buttons. The painter is saved and restored around the drawing. Rather than copy the lazy-singleton code, I'll make it a template, `shared_style<Style>()`, so that `entry_style()` and a new `button_style()` each keep their own static.

The header needs a declaration of `button_style()`, and the code that creates button widgets has to set this style on each new `QPushButton`. A test should put the focus on Cancel, grab the default OK button as an image, Backtab onto OK, and check that the new image differs from the first.